Screen reader users get a patchy picture of our forms. Control names are pushed one at a time while an event handler is still running. Several announcements from one handler are not heard together. Nothing is said when the status line already holds text as the form first appears. A box opened over the form does not tell the reader that nothing behind it can be pressed. Borderless forms show no usable title. A button press whose pointer the desktop takes away never ends. Forms also jump after showing, once their frame is learned. All of this should behave consistently.

Today the form talks to assistive technology one event at a time. Every PointerControl property change calls accessibleChange, which forwards to view_->nameMayHaveChanged. announce goes straight to view_->announce. The view has to ask statusLine and reachableControls to work out what exists, and press(control) is how a reader's click gets in. Nothing ties these calls to the end of a handler, so a reader can see a half-updated form. Nothing describes the form as a whole, so there is no way to say that everything behind a modal box is out of reach. I want the form to own one snapshot, an AccessibleTree from accessibleTreeOf, and publish only changesBetween the last published tree and the current one, together with any queued announcement.

The timing belongs to Runtime. publishAfterHandlers publishes at once when no handler is running, and otherwise queues the form once. Dispatch flushes the queue after the waiting handlers. So propertyChanged, invalidate and announce all just ask to be published. invalidate stops being const for that reason. Announcements made in one burst are joined with ". " into pendingAnnouncement_, and the last non-empty one is kept in lastAnnouncement_. The per-control override in PointerControl goes away. Its changes probably now reach the form through invalidate, and I should confirm that. When there is no view, publishing drops the pending text rather than letting it pile up. load resets published_, both announcement strings and activated_, so a reloaded form publishes its whole tree again. It also gets to speak its status line once more, which activated does on the first activation only, for each non-empty StatusLine label.

A reader's press now comes by child id through pressAccessible. It refuses a missing node, a node that is not pressable, and any press while a button is captured. Otherwise it drives the same mouseDown and mouseUp at the reachable point. That dereferences the point unchecked, so pressable in the tree has to mean that reachablePoint has a point. That is probably how accessibleTreeOf sets it, and a test should pin it.

The frame is the second thread. The form used to centre itself on a guessed frame_ and then shift Left and Top in frameTold once the window manager reported the real margins. Width and Height also leaned on frame_. The WindowSystem can now say frameOf(borderStyle) before the window shows. So centreOnScreen asks it up front, and frameTold, frame_ and the outer Width and Height go. windowTitle gives the caption, except for BorderStyle 0 with a non-empty AccessibleName, where it gives the accessible name, because a window with no title bar still needs a name on the desktop.

Input needs two fixes. If the desktop takes the pointer during a press, for example through a modal box or a window switch, captured_ and buttonsDown_ stay set forever. captureLost releases the capture through a shared releaseCapture, which mouseUp also uses. It then raises MouseUp for each held button among kLeftButton, kRightButton and kMiddleButton, at 0,0 with no shift, and sends no click. keyTyped lets the view hand over a typed key. It declines character 0, anything above 0xFF, and any Ctrl, Alt or Meta chord. Otherwise it reports the key swallowed exactly when keyPress returns 0.

Tests should cover the following. Two announcements in one handler are heard once, joined by ". ". A property change inside a handler is published only after the handler ends. A reload republishes the full tree. The status line is spoken only on the first activation. pressAccessible is refused while a button is captured and for ids that are not pressable. captureLost raises one MouseUp for each held button and no Click, and does nothing without a capture. keyTyped passes Ctrl chords and characters above 0xFF through. A borderless form reports its accessible name as its title. A fresh load is centred with the frame frameOf gives.